The program's info dialog shows the version and the maker but nothing about the licence, although the program is free software under the GNU GPL. Users who open the info box cannot tell under which terms they may use, change or pass it on. The dialog should state the licence plainly, in German, just below the version.

TFinfo builds its head as a vertical text block with the title and Versionslabel between two stretches. retranslateUi fills in the version via versionText() and the other strings through tr(). Nothing there mentions the licence. The command-line --version output is being extended elsewhere to carry a copyright and the full GPLv3+ notice, so the GUI dialog would be the only place left silent.

I'll add one more QLabel, Lizenzlabel, declared as a public member next to Versionslabel so the dialog tests can reach it the same way. It goes into headText directly after Versionslabel and before the closing stretch, so it sits under the version and stays centred with it. Its text is set in retranslateUi with tr("Lizenz: GNU GPL Version 3 oder neuer"), so a language change picks it up too. I keep it to one short line rather than reusing the long --version notice, which would crowd a small dialog. The header comment should mention the licence. The dialog test should check the exact label text next to the version check.